Copying back-references in the unpacker's hot loop is slower than it needs to be. Most matches are short and non-overlapping, yet each one pays for a general memmove call. Overlapping matches also move only 8 bytes at a time. Matches should copy faster while producing exactly the same output.

In copyMatch, every match whose ranges are apart (reach >= length) goes through memmove. So does a match whose source lies ahead of the destination near the window size. Overlapping matches with reach of at least 8 use a loop of 8-byte memcpy chunks plus a byte tail. For the short matches typical of this format, a memmove call costs more than a few fixed-size copies the compiler can inline. I want to keep memmove only for the src > dst case, where its forward-copy semantics are what make the result right.

I'll add a branch ahead of the 8-byte one for reach >= 16, using 16-byte chunks. A chunk at offset i reads from out + i − reach, and reach >= 16 means it reads only bytes this copy wrote earlier or never touches. So the pattern repeats exactly as a byte loop would, whether or not the ranges overlap. The byte tail keeps writes within length. A non-overlapping match with reach below 16 now falls through to the 8-byte branch or the smaller-reach handling after it, which is still correct. Tests should compare the output against a plain byte loop for reach of 8, 15, 16 and 17. They should use lengths that are not multiples of 16, and include the src > dst wrap case.